Tests in the window fixture each queue prompt answers and file-dialog names or cancels by hand before clicking a button or triggering a menu entry. Some subclasses also keep their own open/save helpers. This is repetitive and easy to get out of order. Tests should be able to state a command together with the answers and files it will meet, in a single call.

Today each test queues its inputs through Prompts itself: queueAnswer for a message box, queueFileName with path(name) for a dialog, queueFileCancel for a cancelled one, and only then clicks or triggers. The MainWindow fixture has protected open and save helpers that only cover the single-file case. I want one helper on WindowTest with two overloads, one for a QAbstractButton and one for a QAction, since click and trigger are different calls. Both share a local queue function that takes the answers, the file names and the temporary dir. Answers are queued first and files after. That order matters only within each kind, because the two queues are probably separate. An empty name means a cancel, and any other name is resolved through dir.filePath.

The defaults for answers and files are empty lists, so the plain form command(w->Command5) works. The KeepingBooks and MainWindow tests then move over to it, and open and save are dropped. One Clear case uses QTest::mouseClick today and would switch to a plain click, which should behave the same for the test. Existing expectations such as EXPECT_PROMPTS and takeFileRequests should keep passing without change. That is the check that the helper queues exactly what the hand-written calls did.